The TCP connection test file does not match the project's formatting conventions. Its system headers are not in alphabetical order, with fcntl.h placed after netinet/in.h. The case table in the test for hosts used without lookup packs several entries per line in a hand-aligned layout. Both should be tidied so the file passes the formatter cleanly and later edits produce small, readable changes.

Right now the include block lists arpa/inet.h, netdb.h, netinet/in.h and then fcntl.h. That breaks the alphabetical order that the other system headers keep, and a formatter set to sort includes would flag it. In OnlyLocalhostAndFourNumbersUpTo255AreUsedWithoutLookUp, the cases array is laid out in columns with several brace entries per line. The padding is done by hand, so adding or removing one case means realigning a whole row, and a formatter is likely to reflow it anyway. I will move fcntl.h up so it sits right after arpa/inet.h. I will put each case on its own line, keeping the trailing comma so the array stays one entry per line.

The only alternative I see is to keep the columns and shield them from the formatter. That adds a special case for no real gain, so I won't. Nothing about behaviour changes. The table keeps the same entries in the same order: LOCALHOST, LocalHost, the three dotted quads that map to themselves, and the eight inputs that get nullptr and go through name lookup. The loop over cases and its assertions stay as they are. No new test is needed. The existing test just has to run exactly as before.